A source file that includes both the window-manager header (through um/winuser.h) and the module-loader header should compile. Today resource-identifier helpers and the instance and module handle types are spelled out in more than one place. We want a single definition of each that either header provides, so resource and module code can be written against whichever header it needs.

This header defines MAKEINTRESOURCEA, MAKEINTRESOURCEW and IS_INTRESOURCE itself, next to MAKEINTATOM and the word macros. The loader header declares its own struct HINSTANCE__ with HINSTANCE and HMODULE aliases, even though um/windef.h is meant to own those handle types. With two owners, a translation unit that pulls in both can hit redefinitions. It also means the resource macros are available only through the window-manager header, even though they describe the loader's resource names.

I'll delete the handle struct from the loader header and leave a comment that HINSTANCE and HMODULE live in um/windef.h. The MAKEINTRESOURCE pair and IS_INTRESOURCE come out of this header, which will include um/libloaderapi.h so existing winuser.h users still see them. That relies on the loader header providing those macros, probably its own copies, which I need to confirm. I prefer this to wrapping duplicates in #ifndef guards, which only hide two copies that can drift apart. MAKEINTATOM stays here because atoms belong to the window manager. Both headers include um/windef.h, so I must check the loader header does not include this one back. A test should compile one file that includes both headers and check that MAKEINTRESOURCEW of a small integer satisfies IS_INTRESOURCE.